When someone taps Restore Original while the editor's full-size render is already under way, the session forgets its modules, but the render keeps everything it has already replayed. The host can then receive a photo with edits the person explicitly took back, such as a sharpening or a crop, on both the CPU and the GPU paths. Restore Original should mean what it says. A render in progress should drop its replayed edits and produce the photo as it is now. If nothing is edited afterwards, it should deliver nil, as an unmodified render does. If new edits follow, they should be applied once.

Today `removeAllModules` only clears `modules_`, and its own comment says that renders under way keep what they replayed. Each context's render jobs hold a `QZBitmapImageServer`, and each module added to the session is replayed into that server as it arrives through `sessionDidAddModule`. A server that has processed a module has no way to un-apply it. So after Restore Original, the pending completion still delivers the edited pixels, and `modified_` still says the render is modified.

Removing modules from a live server is not an option. Calling `cancelRendering` is not right either: it would settle the render as nil, and any edit the person makes after restoring would be lost. What I want instead is for the session to tell each context that its modules are gone, and for the context to start over. The context cancels processing on the servers its jobs hold, cancels the GL instance if there is one, resets `modified_`, and builds a fresh server from the original input on the same path, GPU or CPU. It then points every job at that server. `setupImageServerWithImage` already draws the input once on the new server, so later modules replay onto a clean base. For this, the context has to remember its input, so I keep an `inputImage_` set in `setupImageServerWithImage`.

This makes `glInstance_` and `imageServer_` replaceable after setup, which changes what `cancelRendering` can assume. That function runs on any thread. Today it swaps out `renderJobs_` under the mutex but reads `glInstance_` outside it. I want the two members written on the main thread only, under `mutex_`. `cancelRendering` should copy both the GL instance and each job's server while it holds the lock, and act on those copies after releasing it. Each job's `imageServer` is now reassigned, so it also falls under the mutex. The header comments need to say this. The old server and instance go once their queued work drains; the handler clears its own copies before it builds the new ones.

Several edge cases should make the handler return early: the context has not replayed anything, there is no stored input, there are no jobs, the render is already cancelled, or the session is closed or missing. In all of those, the result is either settled or has nothing to undo. The GPU path has one more case. If a new GL instance cannot be made, the pending completion is waiting on a GPU read-back that will never arrive. In that case I log, mark the render cancelled, and hand nil to the completion block so the host still hears back once. I also cancel the old GL instance's rendering, which may drop a queued read-back. That probably needs a look against the `readBackQueued_` handling in `cancelRendering`.

The session's `removeAllModules` moves out of line. It clears the modules, then notifies a copy of `contexts_`, the same way `addModulesObject` does. The header comment changes to promise a restart from the input.

For tests, I want three. First, a session test on the CPU path: restore with no further edits delivers nil and leaves `isModified` false, and restore followed by one brightening yields exactly one application, not two. Second, a GL test: a crop queued before the render is gone after restore, a rotation added afterwards is in the output with the expected dimensions, and the context stays on the GPU. Third, an in-process tool script: sharpen, restore, then Done hands over the photo itself with the session's modules empty.